Rebuilding the patient index can lose data. If the folder or an ECG file cannot be read partway through, the index is left half-empty and saved over the old file. When the index loads but some entries were damaged, the next save silently overwrites the damaged original. A failed rebuild should leave the index untouched, and a damaged index should always be kept aside for recovery.

Today `rebuildPatientTable` clears `patients` first and then walks the folder with `listFiles`, pushing each header it can read. If the listing or a read fails midway, the in-memory table is already emptied or partial, and `savePatientTable` can write that over the only index. The constructor also calls `setAside` on PATIENTS before the rebuild, so a rebuild that then fails leaves neither the old file nor a new one. `loadPatientTable` ignores what `loadRecordTable` returns. That result probably reports that some elements were skipped as damaged, but the next ordinary save overwrites that file without keeping it.

I collect the records into a local vector and use `listFilesChecked`, which should raise FileError rather than return a short listing. Only after everything is read do I set the damaged file aside, swap the vector into `patients`, and save. The set-aside moves into the rebuild behind a `damaged` flag for that reason. A `patientsDamaged` member stores the load result. `savePatientTable` calls `copyAside` once when it is set and then clears it. A copy is used rather than a rename because the file must stay in place until the new one replaces it. The study table gets the same treatment, and the header documents the new contract. Tests should check three things. An unreadable folder leaves `patients` and the PATIENTS file unchanged. A partly damaged table yields exactly one `.bad` copy on the first save and none on later saves. A corrupt table is renamed aside only after a successful rebuild.